In the maze editor, the title's path status for a big maze is found a slice at a time on the key-reading loop between keys. Typing still has to wait for each slice. Keys should be taken the moment they are typed while the status is found, and the title should show the status once it arrives.

Today NextInput loops while StatusPending, calling ReadInput with a deadline of now, and on a timeout it calls WorkOnStatus to search one STATUS_SLICE of cells, redrawing when that slice ends the search. The search runs on the same thread as the key loop, so a key typed during a slice waits for it. The loop also spins, polling with a zero wait. I am moving the search to a worker thread owned by StatusCache, with a job number so that only the answer for the latest maze counts. The key loop then waits briefly on input, STATUS_LOOK at 20 ms, and on each timeout calls AwaitStatus with zero wait to check whether the answer has come, redrawing if it has. I don't block in AwaitStatus itself, because input has to stay the first thing this loop waits on.

StatusText now returns empty while a big maze is searched, so TitleText has to supply "checking…" itself. The usage text changes to match, and search.h is no longer needed in the header. Tests should show three things: a key is returned during a pending search without waiting for it, the title redraws once the status arrives, and an edit made mid-search throws away the stale job's answer. The editor also has to stop and join the worker on exit.